Notices that nobody asked for, such as a file restored from its backup, a damaged track or gpsd status, currently behave like answers to the user. When they wrap on screen they wait for a key, so the user's first key or touch at start only clears a notice instead of acting. They also overwrite one another, so some are never seen. Such notices should pass by themselves after their time, show one after another without repeats, and let replies to the user go first.

Today every message goes through setBg. It sets bgText and wraps the text when it is too long. For wrapped text it stretches bgUntil to at least readMs. Expiry happens only in draw, which calls dismiss once the ticks pass bgUntil. A wrapped message waits for a key, so a notice raised during start-up takes the user's first input. A second notice raised in the same moment simply replaces the first.

I will keep setBg for direct answers and add a separate path for notices told by the program. That path keeps a small queue of pending notices. It skips empty text, text that is already on screen and text already queued. When the queue is full it drops the oldest entry. Both paths end in one show routine with a flag saying whether the message answers the user. That flag chooses between readMs and a shorter toldWrappedMs for wrapped text. It also sets bidden, which waiting() should probably read so that only answers wait for a key. dismiss clears the current message and then shows the next queued one. An update routine holds the expiry check that draw used to run. It also starts a queued notice when the screen is free, and both tell and draw call it. An answer through setBg replaces whatever is showing right away, and queued notices follow it.

Callers that report restored files, damaged tracks and gpsd status still need to move to tell, and waiting() needs checking. The tests should pin down that a long told notice wraps yet never waits. A duplicate told twice should appear once, and an answer should go before the queue. At start, the first key or tap should act at once while the notices pass in turn.